Tests that drive the veloran program each have to build the full launch themselves: locating the built binary, passing the transcript option, choosing the working folder, and naming a stderr capture file inside that folder. This repetition is error-prone and inconsistent across tests. The test harness should offer one way to start veloran in a test folder with extra options, an environment and resource limits, so that its stderr always lands in the same predictable file next to the other artifacts. The long environment map type should also read more briefly in signatures.

Right now the harness has a generic Process::start that takes an argv, a folder, an environment map spelled out as std::map<std::string, std::string>, a stderr file and Limits. EmulatorProgram::start already wraps this for the emulator: it builds argv from built_program("veloran-emulator") plus its link and record arguments and sends stderr to folder + "emulator.err". Nothing comparable exists for veloran itself, so callers probably repeat built_program("veloran"), "--transcript" and their own stderr file name.

I'll add a Process::start_veloran that takes the folder, a vector of extra options, an Env and Limits, builds argv as built_program("veloran") followed by "--transcript" and then the options, and delegates to start with folder + "veloran.err" as the stderr file. Mirroring the emulator wrapper keeps the naming pattern consistent. I put it on Process rather than making a separate program struct because veloran needs no post-start handshake like the emulator's pseudo-terminal wait; a thin method is enough. The folder is concatenated directly, so it must end with a separator, as the emulator code already assumes.

Alongside, I'll use an Env alias in start and run_tool signatures; the header needs the alias and the new declaration, and existing callers that pass braced maps should still compile since the alias names the same type. The emulator argv initializer just gets reflowed. A test should check that start_veloran places stderr in veloran.err inside the folder, that options follow "--transcript" in order, and that env and limits reach the child.